Closing or destroying a named mutex while a thread of this process still holds it can crash later locking or leave waiters in other processes stuck for ever, instead of them seeing the lock as abandoned when the owner ends. Closing a held mutex should behave as on Win32: the lock stays held and still reports abandonment. Release should only succeed for a thread holding the lock through that same object. Timed waits should also work under the thread sanitizer.

Today CMutex keeps the robust process-shared pthread_mutex_t in a mapped view. Close unmaps that view, and the destructor is defaulted, so the view probably unmaps itself then too, whether or not the lock is held. A held robust mutex is still reached through its memory: the C library keeps it on the thread's list of held locks, and the kernel writes the owner-died mark there when the thread ends. Once the page is gone, a later lock can fault, or the mark is never written and the other side waits for ever. So CMutex needs to know whether a thread of this process holds the lock through this object. I record the owning thread id and a hold count in atomics, written only by the owner after a successful Wait (plain or abandoned). When Close finds the lock held, it forgets the view without unmapping it, using a new CMapView::Leak, rather than trying to unlock from a thread that may not be the owner. The destructor calls Close, and move assignment closes the old mutex first.

Release should then probably check this object's record, not just the pthread result. While I am in Wait, pthread_mutex_clocklock is not understood by the thread sanitizer. I switch to pthread_mutex_timedlock against a realtime deadline derived from the monotonic one, retrying when the realtime clock jumps forward early, and try once first so a dead owner is picked up at once. Tests should cover closing while holding, then the owner thread ending so a waiter gets WAIT_ABANDONED, Release through another object returning false, and zero and finite timeouts.